The logger reads only one card per run. `--address` takes a single number from 0 to 7, and `--log` names a single file. When several cards share one serial line, the user has to run and juggle separate loggers, and those loggers cannot share the device. We want `--address` to accept a comma-separated list such as 0,3,5, with each card asked in turn at every tick. Each card should get its own log, with `%a` in the log name standing for its address. Rates too fast for that many cards should be refused with a useful hint. Relative `--device` paths that contain a slash should also work.

Today `parseLoggerOptions` takes `--address` as one value, checks it with `isCardAddress`, and stores it in `options.address`. If `--address` is absent, the window's stored address is used. `--log` is one path, checked once with `logWritable`. `recordHeader` always begins with date, time and unit. Nothing in the options can describe more than one card, so the parser is the place to start. It must produce an ordered list of cards, and the rest of the logger can then ask them in turn.

I keep `options.address` and add `options.addresses` beside it. The list starts as just `options.address`, so the stored choice still applies when the flag is missing. With the flag, I split the value on commas and check every piece with `isCardAddress`. An empty piece from "0,,3" or a padded one like " 3" then fails with the same "--address must be 0 to 7" message, and I don't need any trimming rules. A repeated card is refused with "--address lists N twice": asking the same card twice in a round only wastes line time. Afterwards `options.address` becomes the first of the list, so single-card code paths and the session setup keep working with no special case.

The cards answer one at a time, so a whole round has to fit inside the interval. I take the round as the number of cards times a per-card slot, `roundSlotMs`, which probably still needs a look to settle its value. If the round is longer than `intervalMs`, the user gets a usage error that names the rate, the card count, the round time and the fastest rate that fits. To find that rate I take the first entry in `sampleRates` whose interval is at least the round. This relies on the table being ordered fastest first, which I should confirm. With eight cards the slowest listed rates still fit, so the hint should not come out empty for any list that passes the address checks.

With several cards, one shared log would interleave records from different cards without saying which is which. So I require `%a` in the `--log` name whenever there is more than one card. A small `cardLogFile` helper substitutes the address, and every card's expanded log is checked for writability. The failure message then names the concrete file, for example oven-0.csv in a missing folder, rather than the pattern. For a single card the helper still expands `%a`, which is harmless. The help text for both options changes, and the value name for `--address` becomes `N[,N...]`. `recordHeader` takes a flag that adds a leading address column, because standard output carries every card's lines together.

Separately, `choosePort` passes a `--device` path that contains a slash through unchanged. A relative path like that would be looked up under /dev by the serial library. I make it absolute with `QFileInfo::absoluteFilePath`, which does not resolve links, so a by-id link is still followed at every reopen.

Elsewhere, `CardLogger` needs per-address alarms and missed counts, a round of cards handed to the session, and the header flag. The option tests should pin down several things: the list order is kept; the first card becomes `address`; 0,1 at 2sps gives 500 ms; empty or blank places and duplicates are refused; 3 cards at 2sps and 8 cards at 1sps produce the exact messages with their fits; a log without `%a` is refused; a log in a missing folder reports the expanded name; and the usage text shows the new `--address` form.